On the PI stage panel, the label beside the step field that shows the step's unit does nothing when clicked. The panel only updates its unit labels and step value for the chosen axis when a motor radio button itself is clicked. If the axis changes another way, the panel keeps showing the previous axis's units and step, and clicking the label cannot refresh it. Clicking that label should refresh the panel for the chosen axis, exactly as a motor button click does. That way a user can always bring the display back in line with the axis that will actually move.

Today the constructor connects each button in MotorRadioGroup to MotorRadioGroupClick through RunGuarded. That handler sets the unit labels (MicroMLabel, MicroMLabel2 and the rest) and the step text for the selected axis. MicroMLabel2 is a plain QLabel with no click signal, so nothing listens to it. If the selection is set with SetItemIndex, without the group's own click, the labels stay on the old axis. With axis 4 picked that way, the labels still read as the earlier axis rather than "deg" and "m-deg", and clicking the label changes nothing.

QLabel offers no clicked signal, so there are two ways to make it react. One is a small QLabel subclass that emits a signal. The other is an event filter on the form. A subclass would mean changing the member's type in the header and how it is built. An event filter leaves MicroMLabel2 a QLabel and keeps the behaviour inside the form. So I install the form as a filter on MicroMLabel2 in the constructor and override eventFilter as a protected member in the header. Building the filter in the source file also needs the QEvent include.

In the filter I react to MouseButtonRelease, which is when a click completes, and call MotorRadioGroupClick through RunGuarded. Any EAppError raised there is then handled the same way as for the radio buttons. I still return QDialog::eventFilter for every event, so the label gets its normal handling and the filter eats nothing. A double click produces more than one release, so the refresh may run twice. That looks harmless, since MotorRadioGroupClick probably just redraws from the current selection, but it is worth a glance. A press with no release does nothing.

While I am in this file, I am adding short "Mend:" comments to the existing guards so each one says what it prevents. In PlanMove, an axis outside 1–4 would index past the axis arrays. A move on an unopened controller would be stored as done. A CountPerUm not above 0, or a count not below 2147483647.0, would store a position that is not a number or send a wrong move. AdjustStepBitBtnClick has the same CountPerUm guard for Step. I am also rewording the destructor comment to say what goes wrong without the `open_ && sent` check. None of these guards changes behaviour.

One test should set the selection to index 3 without a click and send a press and a release to MicroMLabel2. It then expects MicroMLabel to read "deg", MicroMLabel2 "m-deg", and StepEdit to show FormatFixed14(Step[4]). A second test should store CountPerUm 0 for axis 2. It expects MoveAxis to return false, with CurrentPos and the stored position still 0.5 and nothing logged. It also expects AdjustStepBitBtnClick to throw EAppError while leaving both the stored and in-memory Step unchanged.